Reading the clipboard can stall the whole window: asking for text or an image waits for the selection owner to reply, and an owner that never answers freezes the frame loop. Clipboard reads should not block. An image request should be answered later, or at once when it can be. Text should report whether it is known, still being asked for, or silent. The app also needs to learn when a dialog kept above its window closes, so it can react. The window and GTK tests under Xvfb must keep passing with this behaviour.

Today the platform hands back the clipboard in one call. `clipboard_text()` and `clipboard_image()` each return a Result, so under X the caller waits on the selection owner. The fake's `dialog_parent` is a bare X window id: the Probe copies it each frame, and the Xvfb window test checks that it is nonzero while the window is open and zero afterwards. Nothing tells the app that a dialog has closed. The clipboard API is moving to an asking model. An image is requested once and then taken, with nothing to take until an answer arrives. Text comes back as a `ClipboardText` with a state and an optional string. The dialog parent becomes a record holding the X window and a `closed` callback, which the fake calls after each dialog it shows.

In this test file the Probe now reads `fake->dialog_parent.x_window`. After the window closes, the test checks that `x_window` is back to zero and that `closed` is empty, because a callback left behind would point into a window that no longer exists. For the GTK clipboard round trip I compare `clipboard_text().text` to the string directly. That works because an optional compares against a value. For the image I request it, then take it straight away. When the program itself owns the clipboard, GTK should answer at once, so I assert that the answer is present before checking that it is ok. I then check the size and the pixels, which catch flips and channel swaps.

I am not adding a wait loop on the GTK side, such as pumping events until the image arrives. The point of this case is the self-owned path, where any delay would be a regression. The silent-owner, drop-request and take-twice cases are better covered on the fake, where they can be set up deterministically, and that is where they belong.